The default file dialog behaviour is buried inside the hooks file, so it cannot be tested on its own. This covers turning the caller's filter list into Qt's filter string, choosing the starting path, and mapping the chosen filter back to a 1-based index. The filter rules are fiddly: there are wildcards taken from the initial name, and a description that already names its own patterns is not repeated. I want this default in its own unit that other code and tests can reach, with exactly the same behaviour as today. The hooks file should go back to just wiring defaults together.

Today `file_dialog_hook()` builds its default as an inline lambda. That lambda calls `ensure_application()`, turns `r.filters` into a ";;"-joined string through the anonymous-namespace helper `qt_filters`, and preselects the entry at `r.filterIndex - 1` when the index is between 1 and the list size. It then computes a start path and calls `QFileDialog::getOpenFileName` or `getSaveFileName` depending on `r.open`. The result comes back as `ok`/`path`, and the index is recovered with `indexOf(selected) + 1`, clamped up to 1. Because `qt_filters` has internal linkage and the rest sits inside a lambda, none of it can be exercised except by opening a real dialog.

I plan to move the whole default, not just the filter helper, into a separate source with its own header. That header exposes one function whose signature fits `FileDialogHook`, and the hook constructs from it directly. I considered only exporting `qt_filters`, but the start-path rule is equally worth pinning down. Moving everything also lets this file drop `<QFileDialog>` entirely. The start-path rule is: if the name contains '*', use the directory; if the directory is empty, use the name; otherwise join them as dir + '/' + name. Ideally I also split the pure string logic from the call that shows the dialog, so tests never need a visible window.

The moved code still needs `ensure_application()` and `owner_widget(r.owner)`. These probably live in this file or a neighbour, so I need to check where they are declared and make them reachable from the new unit. I also need to make sure the new source is added to the build. Nothing about behaviour should change, including the quirk that an unmatched selection yields index 1.

Tests should pin down the filter cases. An empty pattern takes the initial name when it contains '*', and "*" otherwise. Semicolons in patterns become spaces. A description ending in bracketed patterns that match, case-insensitively, after the same semicolon replacement has its bracket stripped, so "JPEG (*.JPG;*.JPEG)" against "*.jpg;*.jpeg" renders once. A description whose bracket does not match keeps it. Tests should also cover the three start-path cases, preselection when `filterIndex` is 0 or past the end, and the clamp of the returned index to at least 1.